The form code and its tests tell control kinds apart by scattering dynamic_cast across focus ordering, hit testing, element lookup and design checks. I want a single, uniform way to ask what kind a control is. That keeps the checks consistent and lets the dispatch change in one place later.

Today Form::focus_order and Form::button_at each walk controls_ and run dynamic_cast<CommandButton*> on control.get(). They keep a button only if the cast succeeds and can_take_input() holds, and button_at also needs contains(x, y). Form::element does the same with dynamic_cast<T*> on the result of find, and the design-state test chains four dynamic_casts over Label, TextBox, Image and CommandButton. Each site repeats the same RTTI query. I want these sites to go through the scene's own type query, as<T>, which takes a Control reference and returns a pointer or null, so a later change to how kinds are recognized touches one place.

In these two functions I only swap the cast for as<CommandButton>(*control). I keep the null check, the input checks and the tab_index sort as they are. Dereferencing control is fine because a null entry would already be a bug. element needs its own null check on find before calling as. The test ladder fits better as a visit with an Overloaded set. Tests should confirm that focus order and button_at still skip non-buttons and buttons that cannot take input, and that element still throws logic_error for a wrong type.